The vacuum impact prediction for a falling vessel is only reachable inside the run-record code, where it takes raw state vectors. The flight watch side should also be able to ask, for a given vessel, where its path meets the ground. It should likewise be able to get a sensible altitude for a vessel that is still attached to another.

Today the run-record file holds an anonymous-namespace predictImpact that takes an inertial position and velocity, mu, surface radius, present latitude and longitude and rotation rate, and solves the Kepler conic for the downward surface crossing. It keeps its own kGravConst and Impact struct. Nothing outside that file can reach it, and every caller would have to gather the vessel state itself. I want to move the maths into the watch code as pathImpact. Next to it goes a public predictImpact(VESSEL*) that returns std::optional<Impact>. It gives nothing for a landed vessel, and nothing when the conic stays up: e below 1e-9, e at 1 or above, or periapsis at or above the surface. The run-record file then includes watch.h and drops its own copies.

An attached vessel reports its altitude against the root it hangs on. So heldAltitude climbs parentOf to the root, capped at 64 steps as a guard against loops, and takes the vessel's own radius less the root's body radius. For a free vessel it returns nothing. Tests should check that a vessel already below the surface gives a zero-time hit at its present position, and that a closed orbit gives no impact.